JoinScaled converts the scaled widths straight to int. Huge factors, infinite ones, negative ones or NaN can then give garbage or undefined sizes and positions. These lengths should stay in range instead: 0 for negative or undefined products, and a fixed upper bound for huge ones. Text elements should follow the same bound.

Today JoinScaled computes the total width as int(l.cx * leftFactor + r.cx * rightFactor) and the right part's x as int(l.cx * leftFactor). When the product passes the range of int, or is infinite or NaN, that cast is undefined. A negative factor also yields a negative size or offset. The text element code already guards its own raster width: negatives and NaN go to 0, and values are capped at 1 << 30 so that sums of element widths stay inside int. That rule is local to RasterWidth, though, so joins don't get it. I'll move it into a shared ScaledLength helper with a MaxScaledLength bound. Both JoinScaled and RasterWidth will use it, so the two clamp the same way. I'll note the clamp in the JoinScaled comment in the header.

Tests should cover factors of 1e12, +inf, -1, NaN and -inf. They should check that the width and right offset become MaxScaledLength or 0 as fitting, and that a text element drawn with the same factor follows suit. One case should feed a huge left factor with a normal right factor: the total saturates, and the right part still sits at the clamped offset.